The serial-port interface has grown dead weight. It has an input-mode setter that does nothing, because input is always raw bytes. It has a communication event kind that nobody raises. The 1024-byte buffer size is repeated wherever a port is opened. I want these trimmed away so every opening uses one buffer size and the port abstraction carries only what the screens use.

Right now the port abstraction declares a pure virtual setInputMode that takes an InputMode, and that enum has Binary as its only value. The QtSerialPort override is empty, and the fake does nothing but record a call. CommEvent carries an Other value, which the fake's emitOtherEvent is there to raise. The 1024 figure appears as defaults in this class's inBufferSize_ and outBufferSize_, and again as a local kBufferBytes in MeterSearch. So I remove setInputMode and its overrides, InputMode, CommEvent::Other and emitOtherEvent. I add one kPortBufferBytes constant next to the interface and use it for these defaults.

MeterSearch's open sequence can then go through a shared OpenConfigured helper. That helper probably lives in a portsetup header the panel includes too, and it should keep the order: set the port number, then the settings, then open, with settings applied before the port opens. Tests that expect "inputMode=binary" in the fake's call list, or that use emitOtherEvent, need updating. The sequence of configuration calls still deserves a test.